The three practice verdict dialogs each carry their own private copy of the same small helpers: the correct-answer popup (frmSeikai), the wrong-answer popup (frmAyamari) and the end-of-practice popup (frmOwari). The copies build the Gothic font at a given pixel size, a named push button at a fixed rectangle, and a 33×33 icon label. Because the code is duplicated, a change to how these dialogs look has to be made three times and can drift. The dialogs should share one definition and keep their current appearance.

Right now TfrmSeikai has its own anonymous-namespace Face, which makes a Fonts::Gothic font at a pixel size. It also has Icon, which makes a QLabel with an object name at the given left/top, sized 33×33, aligned top-left and holding a pixmap. TfrmAyamari and TfrmOwari each define the same Face plus a Button helper that names a QPushButton and places it at a QRect. All the copies are identical, so the only problem is duplication. Since VerdictIcons already provides FlowersIcon, SmilingCatIcon and the other pixmaps that these dialogs use, I'll move the helpers there as VerdictFont, VerdictButton and VerdictIconLabel. I'm not creating a separate header just for them. The VerdictIcons source will need the Fonts, QLabel and QPushButton includes. Its header will need the declarations, probably with forward declarations or includes for QFont, QRect and QString, and I still need to check that.

In this file I delete Face and Icon and leave only kPaleYellow in the anonymous namespace. Each call site switches to the shared name with the same arguments: the 12-pixel window font, the 27-pixel banner on Edit1, and the two icon labels at (8,16) and (272,16). Those values don't change, so the geometry, fonts and object names come out the same. Owari gains an include of VerdictIcons. Ayamari probably has one already, but I should check. A test should confirm that each dialog's child widgets keep their object names, geometry and font pixel sizes, and that Owari's tab order, which depends on the order widgets are created, still starts with btnFukushu.